The start-up clean-up after an interrupted table-set replace decides what to delete by name shape alone. Any "rollback-…" folder in the data root that looks like one of ours can go, including a user's backup folder named after a date, with its reference tables inside. A reference table reached through a symbolic link is also replaced by a plain file, which breaks the link and leaves a shared table unchanged. The wanted outcome: clean-up removes only what the program itself made and its writer has left, and a linked table gets its new data where the link points.

Today `replaceTableSet` works on the resolved, absolute live path of each stage. It checks writability on `stage.live`, puts the staged table next to the live name, copies from it, and renames the staged table onto it. When that name is a symbolic link, the rename replaces the link itself. The shared file behind it never sees the new data, and the link is gone. The private roll-back folder takes the next `privateRollbackName` from the counter without checking whether a folder of that name already exists. The journal is the only trace the next start has, so the other side has to guess from names. That is why a "rollback-2024_12" holding the six reference tables is at risk.

The root problem is that ownership is inferred rather than recorded. Sharpening the name pattern in the clean-up code won't fix it, because a user can always pick a name of the right shape with any number in it. Instead I want each name written down as the program's before it is made, using `owned::recordIntent` and kept in a small RAII holder that clears the records when the replace returns. I also want a marker file held open inside the roll-back folder for the whole replace, made by `owned::makeOwnedFolder` for a private folder and by `owned::markFolder` for a supplied one. A folder then counts as ours only if the record names it, it carries the marker, and its writer is gone. `FileSteps::removeFolder` has to delete the marker first when `owned::folderOwner` says the folder is ours, or the folder would never be empty enough to remove.

For links, I resolve every stage up front with `tableTarget`. If it can't resolve, I fail before touching anything and name the table with the ELOOP reason. The writability check, the staged name, the copy source, the final rename, and the roll-back copy or remove all use the target. The journal's `live` stays the link path, so the link remains. The staged file sits beside the real file, so the rename stays within one folder.

Several edge cases need care. The private folder name now loops while anything, even a dangling link, exists at that name, checked via `symlink_status`. If marking fails, I treat it like a journal that can't be written: undo the mark if there was one and return the backup-failure message. That message now names the supplied folder when one was given, and the data root otherwise. On a successful clean-up, a supplied folder is unmarked rather than removed. The marker descriptor and its intent record must be released on every return path, so I want a guard object for that. When a restore fails and the copies are kept, the records are still dropped on return. From then on only the journal decides about those copies.

The journal reader and the clean-up on the other side need matching work. The pid-from-name parsing goes, and a journal is acted on only for the known reference and animal-type table names and plausible process numbers. That code still needs a careful look against the marker rules. The test fixture's `makeTable` should create parent folders, since tables now also sit in link-target folders.

The ownership test should pin down the cases that mislead name matching. Folders like "rollback-1_1", one carrying a gone pid, one carrying the test's own pid, and a date-named backup with all six tables must all survive the next start. A folder that a forked child recorded and marked before exiting without tidying up must be removed. A further test should replace a table through a link and check that the link stays, the target holds the new rows, and a link loop is refused with nothing written.